The upload bench measures how much CPU the server and nginx use, and for that it carries its own copy of process spawning: its own posix_spawn call, and its own SIGTERM plus wait4 stop that reads the CPU time. The shared child-process helper in the test support code can already start a program in its own group and report its exit and peak memory, but not the CPU time it used. The helper should also report that CPU time once the program has ended, so the bench can drop its copy. The helper's source should also be brought up to the project's lint style.

ChildProcess starts a program with posix_spawnp in its own process group, with a dup2 map for its descriptors. waitForExit polls until the reap succeeds or the deadline passes. When the reap comes, it stores the decoded status, whether the program was signalled, and ru_maxrss as m_peakRssKb. The rusage it reads for that peak already holds ru_utime and ru_stime. So the CPU time is already at hand, and I only need to keep it. The bench's cpuSecondsOf adds exactly those two fields, and I want the same number from the helper so its figures do not shift when it moves over.

I'll add m_cpuSeconds, filled in the same branch as m_peakRssKb and under the same condition. If r is not m_pid, it is 0, like the peak, because there is no rusage worth trusting. The accessor's comment should say the value is user plus system time, that it counts the children the program reaped (which is what a wait-family rusage gives), and that it is only known once the program has ended. A small secondsOf helper in the anonymous namespace turns a timeval into seconds. It casts tv_sec and tv_usec to double explicitly, because the bench's lambda relied on implicit conversions that the linter flags.

The moves have to carry the new field. The move assignment gets one more line. In the header I want to reorder the members from larger to smaller: the optional, the long, the double, then pid_t and bool, so the bool does not force padding in the middle. Once the order changes, the move constructor's initialiser list has to follow it, or -Wreorder complains. Its semantics stay as they are: the pid and the exit are exchanged out of the source, and the rest is copied.

The lint pass runs through the whole file. Every single-statement if and for gets braces. The argv and envp vectors reserve their final size first. runCommand has a real flaw that is worth fixing along the way. It created both pipes before wrapping either one, so when the second pipe2 failed, it closed the first pipe's ends by hand. Instead, I'll wrap each pair in FileHandle right after its pipe2 succeeds. Then an early return closes whatever is already open, and the manual close calls go away. The raw int arrays become std::array<int, 2> initialised to -1, and I pass .data() to pipe2. The order in which the handles are declared changes, but they are only closed at scope exit, so that has no effect.

Outside this file, the bench replaces its spawn and stop functions with a start that opens the log and /dev/null with O_CLOEXEC. It hands them to ChildProcess through the fd map and exits if started() is false. Its stopProcess then reads cpuSeconds from the child after terminating it. Since terminate only signals the group and waits through waitForExit, the CPU figure is filled in by the time it returns, provided the reap happened. If SIGKILL was needed, I still need to check that terminate ends up reaping, so that the value is not a stale 0.

For tests, I'd run a short program that burns some CPU and then exits. Before the exit, cpuSeconds should be 0. After waitForExit, it should be greater than 0, and it should survive both moving construction and move assignment. A run where the program is never started should keep 0. The existing runCommand tests should keep passing unchanged, because the pipe handling behaves the same apart from the failure path.